When a text file's first line is read from a path that is a named pipe, socket or device rather than an ordinary file, the program can hang forever on open or read. Such paths should fail quickly with a clear error, as a missing file does, and never block the user.

Right now readFirstLine rejects a directory and then does a plain QFile::open on the path. For a FIFO with no writer, that open blocks, and a character device can block on read. A separate check beforehand would leave a window where the path could be replaced. So I open through the shared openRegularFile helper. On Unix it opens non-blocking, checks S_ISREG with fstat on that same descriptor, and only then clears O_NONBLOCK. I hand the descriptor to QFile with AutoCloseHandle so it is closed along with the QFile.

I keep two error messages apart. A non-regular file gets "non è un file normale". A failed open gets qt_error_string of the saved errno. I keep the directory check ahead of it so directories still say "è una cartella". The byte reader moves onto the same helper. A test should put a FIFO in place of a file and check that the call returns that error at once instead of hanging. It should also check that an ordinary file still gives back its first line.